The serial window can now list remote ports, meaning lines served by a server on another machine and named by URL. Two things go wrong. The list should show such a port briefly as host and port, but the window reads the port's identity from the visible text, so it would open the wrong name. Calling a server can take seconds, and the window freezes while it waits. The window should stay usable during that call, keep the port and rate boxes fixed on what is being tried, and let the Open/Close button give up a pending call. Automatic reconnection to an absent server should not fill the log with the same failure every second.

At present the window treats the combo's visible text as the port name everywhere. It does this when the selection changes, in openLink, in reopenLink's lookup with findText, and in the check in on_PortAddedOrRemoved that decides whether the link's port has left the list. Once the list shows a URL only as host:port, that text is no longer the name SerialPort needs. The real PortInfo is already kept in each item's UserRole, so I read the name from there through currentPortName, and I match it with findPort, which compares the stored portName and only falls back to the text. Every place that used currentText as an identity switches over. The name in the log message can stay the displayed text, because host:port reads better there.

The bigger issue is that openLink calls serialPort->open, which blocks. For a device node that costs nothing, but against a remote server it waits on the network. SerialPort now offers startOpen, isOpening and an openFinished signal. For a local name, startOpen still opens at once and emits the result straight away. So the simplest move is to make openLink always go through startOpen and handle both outcomes in one slot, linkOpenFinished, which I connect in the constructor. That avoids keeping a second blocking path just for devices. openLink no longer has a result to return, so it becomes void. The success branch moves into the slot unchanged: the OK message, rememberLinkChoice, receiveStream.reset and setLinkControlsOpen.

While the call is pending, the port and rate boxes must not change, since their values are what is being tried. I disable them only when isOpening is true after startOpen, and I enable them again on failure. On success and on cancel I rely on setLinkControlsOpen and setLinkControlsClosed. Whether those re-enable the boxes still needs a look. A click on the button during the call has to abort it, so the close branch also covers isOpening. I still need to check whether close emits openFinished(false) for an aborted remote call, because that would log a spurious error.

The reopener changes too. reopenLink used to return the result of the open. Now an attempt ends later, so its return value means only that an attempt was started, and the outcome reaches the reopener through openFinished(bool) from the slot. If the link was opened by hand in the meantime, the reopener should stop waiting, so reopenLink calls forget and returns false instead of claiming success. The reopener's own interface and its handling of these values need a matching update.

Retrying a missing server every second would print the same two lines each time. I keep lastReopenFailure. A failure during reopening whose explanation matches the previous one is reported to the reopener but not logged. A new reason is logged, and so is any failure that happens outside reopening. Success clears the stored reason, so the next outage is reported again. I compute whether a failure is a repeat before I call reopener->openFinished(false), because that call may change isReopening.

Tests should pin down several things. currentPortName should return the full URL while the box shows host:port, and findPort should find an item by URL. A local open should still complete synchronously through openFinished. A click during a pending remote open should close it and leave the boxes usable. During reopening, identical failures should be logged once, and a changed reason should be logged again. reopenLink on an already open link should forget and return false.